The station now hands each unit's upgrade its firmware through a path that does not carry the file's name, but the upgrade command works out the firmware's kind from that name. The upgrade needs a way to be told the real name while reading the bytes from elsewhere, and people should not see that in the help.

Today the upgrade subcommand takes one required FILE and the hidden --report-to-parent flag. It passes file, the ports, json and reportToParent to runUpgrade, which calls loadFirmwareFile on that path. The loader decides the kind from the name. That worked when the station gave children a private copy under the file's own name. Now the station keeps the checked bytes in a sealed memfd, and each child reads them through a /proc/self/fd path, so the name the kind depends on is gone. An environment variable or a symlink named after the file could carry the name. I would rather add a second hidden option next to --report-to-parent, in the empty group so help leaves it out, and pass it straight through to runUpgrade and loadFirmwareFile.

runUpgrade gets a defaulted fileName parameter, so other callers and direct use behave as before. spawnChild should add the option only when child.fileName is set, so the parallel upgrade's children are unchanged. Error output still reports `file`, which for the station is the /proc path. That probably needs a look. A test should show that an upgrade reading from a path without the extension, given the real name, loads the right kind. It should also show that without the option nothing changes, and that help does not list it.